Global setup's handling of the global-data handle is hard to trust. The unlock-and-dispose logic is written out twice, once in a catch block and once on the normal path, and both copies hinge on whether the handle has already been given to the host. The preference reading is buried in the middle of it. I want this entry point to read straight through. The handle must be unlocked on every exit and disposed of on every path except successful registration. Setdown's fallback must still catch whatever the suite handler throws when a suite is missing. What the host sees should not change.

Today GlobalSetup allocates the global handle, locks it, and runs everything inside a try block. That covers marking the record valid, registering with AEGP, storing g_basic_suite, handing the handle to out_data->global_data, and reading the three alert preferences. The catch block unlocks the handle and disposes of it if out_data->global_data is still empty, then rethrows. After the try the same two steps are written again for the normal and error-return paths. The duplication is where a mistake would creep in: a new early return or a new throwing call would have to remember both copies and the ownership test.

The cause is that who owns the handle is only expressed as "has global_data been set yet". I want that expressed as an object instead. An owner disposes of the handle when it goes out of scope unless it has been handed over, and a lock unlocks when it goes out of scope. The lock is declared after the owner, so it is destroyed first: the handle is unlocked before the owner decides whether to dispose of it. After the hand-over the owner holds nothing, and the lock still unlocks on the way out. Other files are moving to owners from the same header for their handles, effect references and stream references, so this matches them. The alternative the code suggests is a single cleanup block reached by goto or by folding everything into one if-chain, but exceptions from the suite handler would still need the catch-and-rethrow, so it only half solves the problem.

With cleanup automatic, the body becomes a straight sequence. Allocate, and return PF_Err_INTERNAL_STRUCT_DAMAGED if that fails. Lock, and return PF_Err_OUT_OF_MEMORY on a null pointer. Set valid, register, set g_basic_suite, and return the error if registration failed. Otherwise hand the handle over and return the result of reading the preferences. The preference block moves into its own ReadAlertPreferences helper and keeps the same call order and the same early stop on the first error.

There is one behaviour difference I need to own. Before, a failed lock still fell through to the line that sets g_basic_suite. Now the early return on a null lock skips it. Setup has already failed in that case, so probably nothing relies on it, but I should check who reads g_basic_suite. If a suite lookup throws after the hand-over, for example inside the preference reading, the lock unlocks, the owner disposes of nothing, and the host keeps the handle. That matches the old catch block.

The includes move from entry/ to support/, following the headers' new home, and I add the resource header. In GlobalSetdown the catch changes from PF_Err& to const HostError&. That probably follows the suite handler now throwing a HostError rather than a bare PF_Err, so I need to confirm that's what it throws. If I leave the old catch, a missing handle suite would escape setdown and skip the fallback through in_data->utils->host_dispose_handle.

A test with a fake host should cover several paths. When registration fails, the handle is disposed of exactly once and global_data stays null. When the lock returns null, the handle is disposed of. When a suite lookup throws before the hand-over, the handle is unlocked and disposed of. On success, and when the preference read fails or throws afterwards, the handle ends up in global_data, unlocked and not disposed of. The three alert flags should come out as before for present and absent keys.